Printed invoices land slightly off on preprinted forms, because each printer feeds and offsets the page a little differently. Prints from the preview window should follow the chosen printer's calibration. If that calibration cannot be obtained, printing should stop rather than waste a form.

The preview window's print() today either calls the choosePrinter hook or shows the platform QPrintDialog, then hands the QPrinter straight to printReport. The page is painted exactly as designed, whichever printer was picked. The report layer has no knowledge of the printer catalogue or the database, so it cannot look up a calibration itself. The printer is only known once the operator has chosen it, after the dialog. So the natural seam is another optional function in PreviewHooks, beside choosePrinter, choosePdfPath and showError. It takes the chosen QPrinter and returns a Result<PageTransform>. I'm avoiding a fixed transform passed in up front, because that would be decided before the choice is made.

Semantics: with no hook, print() uses a default PageTransform, which should leave pages as designed. A failed Result goes through fail() and returns false before anything is painted. That way no form is spent on a misplaced page. The header needs result.h and pagetransform.h. printReport must accept the transform, and PrintActions has to wire the hook to the stored calibration. There it probably makes sense to skip calibration when the dialog prints to a file. Tests should cover three cases: the transform reaches every page, a hook error stops printing, and a missing hook prints as designed.